The reciprocal-cell and thermal-factor conversion helpers silently work on whichever data set the global `iset` names and on an atom index into that set. Callers therefore toggle `iset` back and forth, which is fragile. Each call should name the data set and atom it works on.

Today `reccell()` takes no arguments, and `tfconv(type, i)` takes a target type and an atom index. Both work on the data set picked by the global `iset`. So every caller has to set `iset` correctly before the call. In `newtensor` and `reducenew`, `iset` is flipped to 0 and then to 1 around each conversion. In this ORTEP writer, `reccell()` and `tfconv(-2, i)` rely on `iset` already being right. That hidden coupling is where mistakes creep in. I am changing the signatures to `reccell(const CrystalDataSet&)` and `tfconv(dataset, atom, type)` instead of passing just a set index. That makes the caller state exactly which cell and atom it means. Probably the results still go to `cvtiso`/`cvtani` as before.

Every call site in every writer has to be updated: ORTEP, FullProf, LHPM/DBWS, and the transformation code. Here that means `xtal[iset]` and `inat[iset][i]`. I leave the `iset` assignments in place for now, because the reciprocal metric left behind may still be read through globals. Tests should check that ORTEP output for the isotropic and anisotropic cases is unchanged, and that the tensors from a transformed data set still use the old cell for the beta conversion.